Today a hit that arrives from an outside source, such as the camera, goes straight into the record. The record keeps no trace of whether the source was unsure of it or whether the shooter added it by hand. Once a hit is entered, the shooter also has no way to fix it. A hit the camera placed wrongly cannot be moved, and one it saw where there is no hole cannot be taken out. The shooter needs to make such corrections, have each one noted in the series comments, and be able to take the last correction back with "Rückgängig".

Right now shotEntered only takes the writeTimes flag and an optional arrival time. It records the shot, derives the figures when all values are in, and marks the document modified. It learns nothing about how trustworthy the hit was. The edit path goes through m_doc.apply with a slot's content before and after. canUndo only considers the last edit of the newest series while that series is selected, and only as far as the entry lets it take back. No path lets an entered hit be moved or removed after the fact.

The need has two parts. First, the sheet must leave a note when a hit is not certain. I will carry a HitCheck on the arrived hit and through shotEntered, defaulting to Sure so existing callers keep their behaviour. For Doubtful or Added I add a note through correctionMark for the selected series and the new shot index, with checkNote or addedNote respectively. Second, the shooter corrects a hit. The intake finds the hit nearest the pointer within a reach it computes, and hands the sheet a ShotPlace. The sheet then moves the hit to a point or, without one, removes it.

For locating, hitNear walks the series from the newest down and the slots from the highest filled one down. It uses the stored hitCentre or, failing that, the mark centre, and keeps a strict "less than best" comparison. Walking newest-first with a strict comparison means that of two equally near hits the later one wins, which is what a shooter clicking on a fresh hole expects. I keep the geometry in the sheet rather than the intake because the sheet owns the record and the mark diameter.

For the correction itself I do not want to hand-edit slots. The work of shifting later shots and recomputing belongs in the separate correctHit helper in the ankerblick namespace, which returns an optional SeriesCorrection. SeriesEdit gains a fifth member for it. The ordinary edit passes std::nullopt there and a correction passes empty slot contents plus the correction, so one undo stack holds both. Refusals come back as translated strings. That is why the sheet needs Q_DECLARE_TR_FUNCTIONS. A correction is refused while a shot of the newest series waits for its hit or call (held hits, or a call in the next free slot), and while the selected series is still concealed. I check concealment again after selecting the target series, since switching the selection can change it. A null correction gets "Dorthin lässt sich der Treffer nicht legen."

Undo needs care. If the last edit is a correction, I allow taking it back only when its series is shown, the record still equals the correction's after state, and no shot of that series waits. Otherwise an undo could silently revert a record that has moved on. undo() itself must honour the same branch, and I still need to look at how the document reverses a correction edit. Other things that must follow are the HitDoor interface's correct method, HitIntake's reach of one and a half calibres in drawing units, and showing the sheet on refusal but signalling a change on success.

Tests should pin the comment text written to the file. That covers "bitte prüfen" on an unsure hit, "Treffer ergänzt" on one added while aiming, and "Treffer verschoben" and "Treffer n entfernt" after M and R. They should also pin the first hit's centre after a move, that "Rückgängig" restores both record and comment, and that the shot list length still matches the record's shot count.